The FM lane code has two kernels that keep records side by side, and their names no longer match up. The hand-written 512-bit kernel uses `FMLaneBatch`, `FMOperatorLanes` and its own `kFMLanes`. The portable kernel's record is `FMLaneRecord`, and the queue that holds both records is `FMBatch`. A reader can't tell from a name which kernel a type belongs to, "batch" means two different things, and the lane count is defined twice. The wanted result is that each record names its kernel, the queue is named as a queue, and there is a single lane-count constant. Behaviour and audio output must stay exactly the same.

Right now the wide kernel works on an `FMLaneBatch`, which holds four `FMOperatorLanes` in `ops`, plus per-lane voice gain, voice step and left/right pan gains. Every array is sized `kFMLanes`, defined as `2 * kFMLaneHalf`. The portable kernel, meanwhile, uses `FMLaneRecord` with `FMSlotLanes` in `slots`; the shared helper `FMPutLaneValues` already takes a record plus its `slots`, and `FMTakeLaneResults` takes the slots alone. The queue struct `FMBatch` contains `lanes` and `lanes512`, so "batch" refers to the queue in one place and to the wide record in another. Because the two lane counts are separate constants that only happen to agree, the jobs array sized by `kFMLaneCount` and the wide arrays sized by `kFMLanes` could drift apart without anyone noticing.

My plan is a pure rename. The header takes `FMWideSlotLanes`, `FMWideLaneRecord` with a `slots` member, `FMPortableLaneRecord`/`FMPortableSlotLanes` for the portable kernel, and `FMBatchQueue` with members `portable` and `wide`. I'm dropping `kFMLanes` and sizing everything by `kFMLaneCount`. The split into two halves is still real for AVX-512, so `kFMLaneHalf` stays, and a static_assert ties `2 * kFMLaneHalf` to `kFMLaneCount`. That keeps the assumption visible and checked at compile time instead of hidden inside a second definition.

One option was to keep the file-local aliases in the wide file (`OperatorLanes`, `LaneBatch`) and only repoint them. I'd rather rename them too, to `SlotLanes` and `LaneRecord`, and rename the variable `batch` to `record` and `ops` to `slots`. Otherwise the new vocabulary would stop at the header, and this file would keep the exact confusion the rename is meant to remove. `kLanes` now reads `kFMLaneCount`. The word layout in `WordOf`, the `kHalf` stride in `LoadRegs`/`StoreRegs` and `MixPass`, and the noise bit packing per half all stay untouched.

The knock-on edits are mechanical. `Flush`, `MixOneByOne`, `FMSetLanePath`, `FMRenderPassBegin` and `FMRenderPassEnd` move from `fm->batch` to `fm->queue`. The portable render entry points (`RenderGroups`, `FMLanesRenderNEON`, and probably the AVX2 and other lane files) take `FMPortableLaneRecord`. The `FMSynth` member itself has to be renamed from `batch` to `queue`, and I still need to grep for any remaining `FMLaneRecord`, `FMSlotLanes`, `kFMLanes` or `lanes512` uses in tests and benchmarks. While I'm touching headers, I'm also moving `HOST_FILE_COUNT` into the engine header next to the other engine constants, with a comment on what it counts, and dropping an unused local `kMaxVoices` in a scene file. I need to confirm nothing else referenced that constant.

On edge cases: the comment at the start of `FMWideRender` still holds. Assigning `LaneRecord{}` zeroes every lane, so unused lanes stay silent, and `count <= kHalf` still picks the one-half path. Alignment is unchanged because both structs keep `alignas(64)`. The only way this could break is if `kFMLaneCount` were not 32. The static_assert covers that, and the comment on `FMWideRender` still says 1..32 voices.

For tests, the existing lane-path equivalence checks should give bit-identical mixes across the scalar, portable and AVX-512 paths. That includes a batch of exactly `kFMLaneHalf` voices, one of `kFMLaneHalf + 1` voices, and a full `kFMLaneCount`, with feedback in slots 0 and 2 together so the `FeedbackPair` route runs. `FMWideSineExact` should still report true. A clean build on non-x86 targets confirms the NEON signature change.